When the matcher expands a row across an edge, the edge it binds is not necessarily the one it tested. The edge is read and checked against the pattern, then read again later when the output rows are built. If the edge changes between those two reads, a result row can carry an edge value that never passed the filter. Rows should always bind exactly the edge state that was tested, so results stay consistent with the pattern even when edges change concurrently.

Right now the candidate loop reads each candidate edge through its lock, tests it against the direction, context and whatever else the filter checks, and records only the candidate index and context in `kept`. Later, the output loop reads the edge again with `c.edge->edge->read(edge_label)`, copies it with `stored_copy`, and puts it in the bindings under `e`. Those are two separate lock acquisitions. Anything that writes the edge in between means the bound copy reflects the new state, not the state that decided whether the row survived. That is the bug: the test and the binding can see different versions of the same edge.

The fix I want is to take the copy while the edge is still held for its test, and carry that copy forward in `Kept`. The output loop then uses it directly. I could instead hold the lock across both loops, but that means keeping many read guards alive while cloning bindings, which is heavier and riskier than a single copy. Copying once at test time keeps the lock scope as it is now. The node is still read separately in the output loop. I am not changing that here.

A self-loop can be kept twice, once per orientation, when both `forward` and `backward` hold. Each kept entry needs its own `Edge`, since it is moved into a separate row. So I count the ways (zero, one or two) and make one `stored_copy` per way instead of sharing one. When neither orientation applies, no copy is made and nothing is pushed, which matches the current behaviour.

Carrying the edge in `Kept` also lets me clean up the move path. Today, the last row made from an input row gets empty bindings with `v` and `e` set, and afterwards those values are `take`n back out and reinserted into the moved bindings. With the node and edge copies in hand, I can stash them in a small move record alongside the target and source row indices. The output row then gets default `Bindings` and its context, and the final pass moves `rows_[from].bindings` in and sets `v` and `e` from the record. Non-final uses still clone the row's bindings, as they do today. I read the node before branching, so both paths share it. The context is chosen the same way as before, the row's own context or the one from `contexts`. `rows_` is only replaced at the very end, so an error from any read or copy still leaves the rows as they were.

A test should check that the edge bound in each output row equals the edge as it was when it passed the filter. Forcing a write between the two phases probably needs some hook, which I still need to look for. Apart from that, I should cover a self-loop matched in both directions yielding two rows with equal edges, an input row fanned out to several outputs, where the earlier rows get clones and the last one gets the moved bindings, and rows that come out with the right context.